Two calendar panels, in TTowary and TPrzypisywanieTowarow, each build their own previous-month and next-month arrow buttons with identical copied code. Any tweak to these buttons has to be made twice and can drift. Both panels should get the buttons from one shared place, with no visible change.

Today TTowary::buildCalendarPanel creates PoprzedniMc and NastepnyMc with makeButton. It then sets the SP_ArrowLeft and SP_ArrowRight standard icons and gives each button a Polish accessible name and tooltip. TPrzypisywanieTowarow::buildCalendarPanel repeats exactly the same six lines. I'll move them into a jadl helper next to makeButton and makeCell. The helper returns both buttons as a std::pair, and each panel assigns them through std::tie. That keeps the member pointers as they are, so the later layout and signal wiring that uses them probably needs no change.

Inside the helper there is no `this`, so the icons must come from parent->style() instead of the dialog's own style(). For both callers the parent is `this`, so the result is the same. The object names and accessible names must stay exactly as they are, because other code or tests may look the buttons up by name. Both source files need <tuple> for std::tie. The header needs a declaration and probably <utility>.

A test should check, for both dialogs, that the object names, icons, accessible names and parent are unchanged.